Many tile servers spread their tiles over subdomains with a URL template like https://{s}.tile.example.org/{z}/{x}/{y}.png, but `--map` rejects any {s} field, so these servers cannot be used. Templates with {s} should be accepted, with tiles fetched from the a, b and c subdomains in turn. The credit should name the server without the subdomain. Templates with a user name or password, or with {z}/{x}/{y} in the host, should be refused with a clear message.

Today CheckTileUrlTemplate accepts only {z}, {x} and {y} and refuses every other {...} field. XyzTileSource::description takes the host of tileUrl({}), so a template with {s} in its host could not even produce a sensible credit. The page code has a TileOrigin helper that copes with a field anywhere in the host: it widens the allowed origin to a wildcard over the domain, or over the whole scheme. That is broad. If I restrict host fields to {s}, and make {s} mean exactly a, b or c, the page can list each concrete origin instead. So the check now refuses {z}, {x} and {y} inside the authority. It also refuses an "@" there, because the template is stored in the settings and written into pages. Before validating, it fills {s} with "a".

In the header I declare kTileSubdomains ("abc") and TileSubdomain(x, y), which picks the subdomain at (x + y) mod 3. The mod is taken twice so that negative sums still give a valid index. I also add TileServerName, which drops "{s}." from the host and falls back to "a" when nothing is left. XyzTileSource fills in {s}, its description uses TileServerName, and the page builds TileOrigins from the three subdomains without duplicates. Tests should pin down that {s} is accepted, that user info and {x} in the host are refused, that TileSubdomain cycles and handles negatives, and that TileServerName strips "{s}.".